A thread that a forced unwind carries past Python calls during interpreter exit can still touch Python without the GIL. This happens in `catch (...)` blocks that release a connection or remove a temporary file. Today the guard depends on every extension module registering an exit callback, and castevor registers its own. The exit check should instead work with no per-module setup, so these paths park the thread rather than crash.

Today `ensure_thread_may_touch_python` parks a thread only when `interpreter_exit_begun` is set and `thread_outlived_interpreter` says yes. The flag is set by an exit callback, and every module has to install that callback through `watch_interpreter_exit`. MORVANE_MODULE calls it inside its init, and castevor calls it by hand in its own PYBIND11_MODULE. That is fragile: a module that forgets the call leaves the guard blind. Also, some `catch (...)` blocks touch Python with no check at all. The release in `execute_command`, the remove in `write_series` and the conversion in `with_block` all do this.

I want to derive the answer from the interpreter itself. Outside finalisation `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) is one cheap test. During finalisation, only a thread that `PyGILState_Check` accepts and that still has a thread state may proceed, because late in 3.11's finalisation the GIL check alone answers yes for every thread. With that, the watch call goes from MORVANE_MODULE and castevor, and the check goes at the top of each `catch (...)` that touches Python. MORVANE_MODULE should also include python.hpp before pybind11. A test should show that a thread unwinding at exit parks and that normal exceptions still release the connection.